The synth's audio output thread often runs at ordinary priority. FluidSynth asks for a real-time priority on some of its own drivers, but not every output we start gets one, and the live-file output's thread never does. Under load a period can then start late and the sound stutters or lags behind a key press. Every output thread, including each new thread after the output is reopened, should run at real-time priority where the system allows it. Tests and benchmarks should also be able to read which scheduling the last output actually got.

Today `Synth` starts its output in one of two ways. For "live-file" it starts a `WavWriter` that paces periods itself. For the other drivers it calls `new_fluid_audio_driver2` with `audioCallback`. Neither path does anything about the thread's scheduling. Whatever priority the thread has comes from the driver or from nothing, so the timer threads can preempt the thread that renders each 128-frame period. Those small periods are there to keep key-to-sound delay short, and they leave little slack for that.

The only place we are sure to run on the output's own thread is `audioCallback`. The natural point to act is there, on the first period. I'll create a small watcher object before the output starts, because a driver may call back at once. Each period, the callback tells it via `periodRuns()`. The watcher raises the calling thread once, unless the driver already raised it, and records what the thread ended up with. The priority it asks for is `audio.realtime-prio` from the settings, the number FluidSynth's own drivers use. If the setting can't be read or is below 1, I fall back to a constant of 60, chosen to sit above our timer threads. I prefer this to just setting `audio.realtime-prio`, because some drivers ignore it and the live-file thread is ours anyway.

Lifetime matters. A reopening, such as a visit to the options, makes a new thread, so `watchPriority()` builds a fresh watcher at every start, on both paths. The close path resets `m_priority` only after `m_driver` is deleted and `m_file` is reset, so the watcher is never freed under a running callback. The callback has to tolerate `m_priority` being null. The system may also refuse SCHED_FIFO. Then the watcher should report what it could get instead, such as a nice level through rtkit or plain default, and never fail the output.

Beyond this file, I need the new OutputPriority header and its source, probably added to the build. `FluidSynthDevice` gets a static `outputScheduling()` that returns the last recorded text, and is empty before the first period has run. The cold-FluidR3 benchmark will add that text to its label, so its numbers say which scheduling they were measured under.

For the test, a `LiveFileSynth` case opens the output twice, reopening once. After each open it advances the test clock until `outputScheduling()` is non-empty, and expects a non-empty result. Whether FIFO is allowed depends on the machine. So the test first probes by raising a throwaway thread to SCHED_FIFO 60. Only if that works does it insist on exactly "SCHED_FIFO 60" for both opens. This pins down both the raising itself and that it happens again on the reopened thread.